After a count has run, making a new choice leaves traces of the old count on screen. Picking another crime or a state, typing a figure, switching the distribution mode, or pressing Limpar can leave the "today" figure and the status bar's count still showing. After a typed figure, the header also keeps naming the entry that was counted before. The screen then mixes two counts and misleads the user. Every new choice should return the display to its freshly reset look, with the header naming only the entry now counted, or nothing for a typed figure.

Today `Inicializa` resets `Percent` to "0", sets `Pg1` to 0, blanks the wheels and has `m_state` forget the shown digits. It never touches `ParametroHoje` or the status bar panel that holds the running count, so both keep the previous count's figures beside blank wheels. Separately, `ParametroMes_Change` calls `m_choice.typeFigure()` and leaves `Label9` alone. A typed figure therefore sits under a header that still names the earlier list entry.

I'll clear `ParametroHoje` and `st1Panel[1]` inside `Inicializa` rather than in each handler. The reset routine is probably the one place every new choice passes through, and keeping the cleanup there means a future entry point can't forget it. I still need to confirm that the crime, state, typed, mode and Limpar paths all reach it. I also need to check that `Label6` is already emptied on those paths, because the test expects it blank.

For the header, `ParametroMes_Change` should call `m_choice.forget()` and then set `Label9` from `m_choice.caption()`. A typed figure then names no entry. A choice from a list still works: per the existing comment it records itself after setting the field, so its caption replaces the empty one. A mode change is the edge case. It must keep both the header and the daily figure, because the entry and figure are unchanged and only the distribution differs.

The test should be data-driven with one row per kind of change. Each row chooses a crime, plays, recounts, and fires `Timer1` enough for one odometer pass. It first checks that the "today" field, `Label6` and the status panel are non-empty, the odometer shows something, and the daily figure is recorded. After the change it asserts:
- the run state is Off;
- those fields and the odometer are empty;
- `Pg1` is 0;
- `Label9` equals the expected header: the new entry for a crime or state, empty for a typed figure or Limpar, and unchanged for a mode switch.

It also checks whether `ParametroDia` kept its value, which should be true only for the mode switch. Limpar must additionally empty `ParametroMes`, `ParametroDia`, `Label4` and `Label8`. The test reads the progress bar, so it needs the `QProgressBar` include.